The "&MIDI Controller..." menu item needs a proper way to open the controller tool. It should open modeless over the main window, and choosing it again should bring the open one forward instead of opening a second copy. That way only one dialog owns the stored settings, and a closed dialog should save and go away.

Today dlgController is a QDialog that loads and saves its presets through ISettings, in SaveSetup for example, but nothing manages its lifetime at the point where it is opened. If each menu click built a fresh dialog, two copies could edit the same preset sections and overwrite each other. I am adding a free function next to the class. It looks for an existing dlgController among frame's direct children and creates one only if none is found. Then it shows, raises and activates it. Using Qt's parent-child lookup means I don't have to keep a static pointer or a member on the frame that could dangle. WA_DeleteOnClose handles cleanup, so the next lookup finds nothing once the dialog is gone.

I still need to check that closing the dialog runs the save path before deletion, because the test relies on it. The header declaration goes beside the class. The test should open the dialog, edit txtPC1(0), call the function again and get the same instance back. It should then close the dialog, wait until frame has no dlgController child, and check that preset1's PC value was stored as "42".